The report-screen tests and the setup tests each carry their own copy of the same fixture. It has the same things: the frozen Thursday clock, the demo company opened as the program database, WorkDay set to 2, the child-widget lookup helper, and the scripted message-box answers. The copies drift apart and have to be edited twice. The report-screen tests should use one shared demo-company fixture instead.

Right now ReportScreens derives from ::testing::Test and sets everything up itself. In SetUp it fixes the clock at 2026-03-12 10:00, fills a TempCompany with demo data, resets Company and sets WorkDay = 2, then moves the handle into CompanyDb. TearDown resets CompanyDb and the clock. The class also defines the child<T> helper, the `co` and `answers` members, and a count helper. SetupFixture repeats the same body almost word for word. That duplication is the problem.

Setup is moving onto a shared test::DemoCompanyFixture, so I'll derive ReportScreens from it too. I'll drop its SetUp, TearDown, child, co and answers, and keep only the int-returning count, which is specific to this file. The include changes from TempCompany.h to DemoCompanyFixture.h. Tests in this file that call child or answers by name need to resolve to the base's protected members, so that base probably has to expose them under the same names. The existing report-screen tests should pass unchanged. That shows the shared fixture still gives the same clock, WorkDay and demo data.